Saving a cost distribution (Verteilung.txt) from the Kostenverteilung window asks for a file in the program folder, and nothing keeps the user from saving over one of the program's own data files. Saves across the program should behave the same way. Tarvo's own files must never be replaced by a user's save, and the user should be told why a save was refused.

Right now TFormProz::SaveDistribution calls dialogs_.saveFile with programFolder() and the name "Verteilung.txt". It writes the lines to whatever path comes back, as long as the path is not empty. The window has no idea where tarvo keeps its data, so it cannot recognise or refuse one of those files. The other save points (calculations, reading CSV export, bill checks) are moving to a shared common::askSaveTarget that takes the data folder and a description of the request. Here I do the same. The start folder stays programFolder(), the default name stays "Verteilung.txt", and the filter, suffix and last field are left empty.

To pass the data folder in, TFormProz's constructor gains a dataFolder parameter, stored in dataFolder_, with an empty default. TFormKiru passes DatenPfad when it creates the window. I also make the constructor explicit. A cancelled save returns no target and writes nothing. A write failure still goes to the general error report. A test should check three things: the request carries programFolder() and "Verteilung.txt", a cancelled save writes nothing, and the data folder handed to the helper is the one the constructor received.